The make page has no way to choose what kind of program an item starts. It also gives no quick way to open the RVF text editor. Authors need a kind chooser, under "Programmakeuze", that shows and stores the item's kind, including "Einde". They also need an "Ontop RVF / Tekstverwerker" button below "Test files", so the editor opens without going through the menu.

Today the make page holds only the tree column, with the tree and a "Test files" button, and a property area holding the item text editor. Nothing on the page shows or sets an item's kind. The main form is gaining a kind-change handler and an RVF editor window, and both need widgets on this page to hang from. I am adding a second push button under "Test files" and a combo box named ComboBox4, placed in a "Programmakeuze" group above the editor. Both get accessors, in the same way the existing editor and Test files widgets do, so the form and the tests can reach them.

The awkward part is the mapping. Rows 0 to 9 are the kind numbers themselves, but the last row, "Einde", stores 100. I am putting this in two static helpers, kindofrow and rowofkind, rather than scattering the constant across the code. rowofkind returns -1 for any kind without a row. A test should check the row count, the "Einde" text, and that picking row 10 writes 100 and shows it again on reselect.